When the document area grows, for example when the main form is maximised just after the first document window opens, its scroll bars stay visible for a moment even though the content now fits. That leaves a stale scroll bar in the first painted frame. After a resize, the scroll bars should be updated at once, before the next paint.

TMdiArea is our subclass of QMdiArea. The first document window gets a geometry meant for the maximised area while the area still has its restored size, so QMdiArea shows a vertical scroll bar. QMdiArea appears to recompute its scroll bars lazily, probably through a deferred or queued update after the viewport resizes. So right after a resize, the old scroll bar state is still in place, and the next paint shows it. The fix probably belongs in TMdiArea's resize handling. After the base class has handled the resize, the scroll bar ranges and visibility should be brought up to date synchronously rather than waiting for the event loop. I still need to check which QMdiArea path can be triggered from a subclass, for example a viewport-resize hook that makes QMdiArea lay out its scroll bars at once.

The test should build a TMdiArea with both policies set to ScrollBarAsNeeded, sized 300×200. It adds a sub-window of 250×350 and waits until the vertical bar is visible. It then resizes to 600×500 and checks, without waiting or processing events, that neither scroll bar is visible. The important part is that the check runs straight after the resize, with no QTRY.